When a SerialQueue with no clock of its own has a delayed task pending and a VirtualTime replaces the current clock, the delay should restart on the new clock. Today the pending delay does not carry over this way. Tests that install virtual time after posting get unpredictable timing.

A SerialQueue built without a clock already follows the current clock: the existing test checks that `queue.clock()` ends up as `&currentClock()`. A task posted with `postAfter` before a VirtualTime exists, though, probably stays tied to the system clock's deadline. Once virtual time is installed, that task then fires on real wall time instead of on virtual advances. What I want is for pending delays to count again from zero on the newly installed clock. Converting the old absolute deadline across clocks makes no sense, because the two clocks have unrelated epochs.

So when the current clock is swapped, the queue has to notice and rearm each pending delay on the new clock using its full original duration. That probably means keeping the requested duration next to each deadline, plus some hook or check when the current clock changes. The test pins the boundary. I post with a delay of 60 seconds, then install VirtualTime. After advancing 59 seconds and draining, the task must not have run. After one more second and a drain, it must have run. This shows the full delay restarted rather than carrying over elapsed system time or firing at once.